Every warning the quiz checker gives about cut, dropped or oversized texts is written in English and assembled from fragments glued together. The program cannot be used in another language, and the fragments could not be translated even if a catalog existed: a translator would see pieces like "is skipped" or " on the same line " without the sentence around them, and could not reorder them for their grammar. These messages should be translatable as whole sentences, with the variable parts inserted in any order. English output should read exactly as it does now.

Today this file builds each warning by concatenating literals, `std::to_string` of line, question and answer numbers, and quoted snippets from `inQuotes`. `visibleEnd` returns "nothing of it" or "only up to …". `CutTexts::see`, `commaShifts`, `flushDropped` and `TextFit::see` each stitch several pieces into one message. The worst case is `cutByNextField`. It takes a `fate` string, "is skipped" or "is not read", and appends it to two different sentence frames. No translator can render such a frame correctly without knowing the tail.

The fix is to route every user-facing string through `i18n` and to use whole-sentence templates with numbered placeholders filled by `fillIn`. The same approach is being applied to `answerRef`, `fieldRef`, `markerMisread`, the weight warnings and the grammar's `answerWords`, so this file should follow it. Numbered placeholders, not positional concatenation, let a language put the line number before the quote or repeat a value. The quote-runs-on message needs this: it uses the end line twice, once in "runs to line {2}" and again in the range "{1}–{2}". I pass the ints straight to `fillIn` and drop `to_string`. That probably depends on `fillIn` accepting numbers as well as strings, which I should confirm in translation.h.

For `cutByNextField` I replace the `fate` string with a `bool answer` and write out all four full sentences: rest-after-quote and cut-at-comma, each in a skipped and a not-read form. That duplicates some English, but each catalog entry is then a complete sentence. The two suffixes, the plain-quotes hint and the typographic-quotes hint with its `{1}` for the opening mark, remain separate appended strings. They are independent clauses after a semicolon or colon, so translating them on their own is acceptable.

Edge cases need care so that English stays byte-identical. In `visibleEnd` the long-text branch used to hard-code `only up to "...` followed by the tail. I keep the ellipsis and the opening quote outside the template and pass `"\"..." + inQuotes(tail).substr(1)` as `{1}`. Both branches then share one "only up to {1}" entry, and the quoting convention does not leak into the catalog. In `commaShifts`, the `QuestionMark` branch used `+=` to extend `became`. It becomes a template with `became` as `{1}`, so a translator can restructure the clause. The en dash and the "\u201C \u201D or ' '" advice stay inside the translatable text, because the typography of that advice is language-specific. The `(\")` inside the typographic-quotes hint must stay a literal straight quote, since that is the character the reader needs.

Beyond this file, the new `translation.h` include is needed here. Whatever extracts `i18n` strings into a catalog will probably pick these up automatically. Because `cutByNextField` changes signature, its declaration in the header must change with it, and any other callers need checking. `answerRef` now returns a translated phrase, so nesting it as a placeholder value is fine. The translator simply sees "{1} has no text".

Tests should pin down that, with no translation installed, every message in this file is exactly the same string as before. That covers especially the long `visibleEnd` tail with its `"...` prefix, the quote-runs-on range with its repeated end line, all four `cutByNextField` variants, and the `QuestionMark` comma-shift clause with question+1. If the test setup allows loading a catalog, a test with a translation that reorders placeholders should confirm that the values land in the right slots.